PNG filter and colour types are passed around as bare numbers: filter bytes as `uint8_t`, colour types as `int` or `uint8_t`, compared against literals like 3 or 4. This makes the decoder and writer hard to read and easy to get wrong. They should use named, typed values throughout, including the four-row unfilter's interface.

`UnfilterFourRows` takes its per-row filters as `const uint8_t filters[4]`, so callers hand it raw filter bytes. Elsewhere, `WalkPixels`, `TRowStore` and `SaveToFile` switch on literals: 1 to 4 for Sub, Up, Average and Paeth, and 0, 2, 3, 4, 6 for the colour types. A scoped enum header for filter and colour types fixes this at compile time. I switch this declaration to `const TFilterType filters[4]` and include `png/FilterType.h` here, rather than converting at the call site. That way the signature itself says what the bytes mean, and a stray colour type cannot be passed in.

The implementation of `UnfilterFourRows` and its callers probably need matching changes. Callers will cast the byte read from the stream. That byte can be outside 0 to 4, so the cast must not hide the existing rejection or fallback for unknown filters. The decoder still records `data[i]` itself in `FilterTypesSeen`, not the enum value, so a byte outside the enumerators still gets its own bit there. Tests should pin down identical output for every filter, including mixed four-row groups. They should also check that an out-of-range filter byte behaves as before.